Every start, the program rewrites a side CSV file that it rebuilds from scratch, and that write currently waits for the content to reach the disk. Nothing the user keeps is in that file, so the wait buys nothing and slows startup. Files like this should be replaced quickly. The old file must still stay whole until the new one is complete, no stray files may be left beside it, and a failure must name the path.

Today writeLines puts a UTF-8 BOM in front of the lines, ends each line with CRLF, and always writes through QSaveFile. Its commit waits for the content to be on the disk before swapping the file in. That suits files the user keeps. It is wasted time for the side file that uq01F writes to s10cv on every start. I'll give writeLines a Replace argument that defaults to Durable, so existing callers keep QSaveFile. Rebuilt writes to a QTemporaryFile next to the target, flushes it, sets ordinary read permissions, and renames it over the target with std::rename. Renaming within the same folder still keeps the old file whole until the new one exists. I'm not using QFile::rename because it will not overwrite an existing file. While I'm in here, I'll encode straight into one preallocated buffer with QStringEncoder.

On a failed open, write or flush, the error names the path. If the rename fails, the message uses strerror(errno), and the temporary file stays on auto-remove so it gets cleaned up. The test rebuilds a file twice, once with a non-ASCII line. It pins the exact bytes (BOM, UTF-8, CRLF), that only a.csv is left in the folder, and that writing into a missing folder throws an error text containing the path.